When several triggers with identical patterns and actions match the same line, the session should run each one's side effects. Every matching trigger should play its sound and copy the line to the channel. Applying the same colour or gag more than once should have no extra effect: the line is coloured once, and gagged lines are removed once. Duplicate triggers are easy to create by accident, and the behaviour has to stay predictable when they exist.

The existing ColourGagSoundChannelAndGroupSwitch test already uses a red-colouring trigger set called `wolf` and checks per-column colour marks. I want to extend it to cover duplicates. Three identical "elk" triggers copy `wolf` and add a sound and `toChannel`. Two identical "yak" triggers gag the line and set `gagLog`. Sound and channel effects are per trigger, so I expect the sound list and the channel list to each hold three entries. If the code collapsed identical matches, or stopped after the first one that coloured the line, those counts would drop. I'm not certain how the trigger engine handles duplicates today, and that still needs a look. Whatever the engine does, the test pins the intended semantics.

The line sent is "elk, elk". The colour marks over the first nine columns should read "rrr--rrr-". Only the two "elk" spans are red, the comma and space stay uncoloured, and overlapping identical colouring must not spill over. The line sits two above the buffer line, because the gagged yak line is gone and "end" follows. For the gags, the screen text must not contain "yak". I'll wait until the log file reaches 13 entries and check that its last entry is "end\n", which shows the gagged line was processed without stalling later output. I clear the effects vectors first so that earlier parts of the test don't leak into these counts.